Failures deep in the library are thrown as message-text pointers, and the C boundary has to compare strings to work out which status to return. That is fragile and couples internal layers to the user-facing wording. Each internal failure should map to exactly one status, and the message texts should live only where users read them.

Today the sinks, the output file and the pixel buffer throw `message::cannotCreateFile`, `message::cannotWriteToFile` and similar `const char*` literals. `guarded` catches `const char*`, and `statusOf` has to strcmp against each text, because an address comparison is unreliable when each object file may hold its own copy of a literal. Any text that matches none of them falls through to TOVRIN_BAD_FORMAT. I'll throw a small enumeration of failures instead. `toStatus` then becomes a constexpr switch with one case per failure, badFormat included. The compiler can warn about a missing case, and the wording moves into the one file that implements `tovrin_status_message`.

The ByteSink interface comments have to name the new values: cannotCreate or noMemory from `begin`, cannotWrite from `write` and `finish`. The same goes for the OutputFile and PixelBuffer comments, and includes of messages.h become failure.h or are dropped. The parsing code that throws bad-format text probably needs the same switch. A test should check that each failure reaches its status through `guarded`, and that each status still yields its unchanged message text.